The print's page cutting no longer follows the page-break markers. A page can end early, before what the code takes for a heading. Short pages get merged with a neighbour or take rows from it. A forced break can be skipped when the pages are cut at the drawn room. So the pages a user gets are hard to predict from the sheet and can differ from what the markers say. I want pages cut only by the markers and the page height. A row taller than a page should print alone, with no empty page after it.

Right now `TPageCutter` layers several heuristics over the marker walk. `Height` adds the repeated title rows' height (`FTitles`) to any block that starts below `TitleRow2`. When `PageRoom` returns a positive value, it replaces the paper estimate as `FLimit`. `keepBlock` pulls a break up to before the nearest `Heading` row when the block fits on one page. A forced "1" break is ignored under the drawn room if fewer than `kShortPage` filled rows sit above it, or if the next part still fits. On top of all that, `JoinedPages` merges or rebalances pages with fewer than five filled rows, using `FRanges`.

Every one of these guesses at the sheet's structure. `Heading` is just "a label and nothing else", which also matches rows that are not headings. The joining rules can shift rows between pages after the markers have already decided. The outcome depends on how these rules interact, not on the markers the books carry. Tuning each rule would keep the unpredictability. I'd rather take the cutter back to what the markers say: "1" always breaks on a shown row, "0" is an allowed break on a shown row, and a page ends at the last allowed break that fits `FLimit`. So I'm removing `Heading`, `Filled`, `JoinedPages`, `keepBlock`, `FRanges`, `FTitles`, `FDrawnRoom` and `kShortPage` together. The limit goes back to the paper size and the run's margins. The final page goes to `AddFinalPage` with `lc` as it stands.

One edge case needs a real fix instead of a removal. When a forced break comes and the block from `ps` up to the row before the break is taller than the limit, the code emits `ps..lc` and then `lc+1..b-1`. If `lc` is already `b-1`, for example a single row taller than the page just before the break, the second range is empty, with first after last. I'll add only that second range when `lc + 1 <= b - 1`. I'll also add a comment on the margins line saying the run's margins are used rather than the ones a book keeps from an earlier run. That way a second run cuts the same pages as the first.

Outside this file, `TCutContext` loses `TitleRow1`/`TitleRow2`, and the header drops `JoinedPages`, `PageRoom` and the private helpers. `TPrintRun::Cut` still needs the title rows for `MakeLabelRoom`, for wrapping the title labels, and for the `TTable` start row. It will read them into locals and have `BeforeMeasure` capture those instead of the context. Any caller that sets `PageRoom` or calls `JoinedPages` needs a look and has to go back to `CutPages`' result.

The tests should pin the plain behaviour in the `CutPages` cases table, using rows of 3000 twips and a portrait page of five rows. With allowed breaks on every row, each page fills to five rows. A heading row gets cut from its rows where the page is full, instead of being carried over. A short page before a forced break stays as the markers cut it, including a lone-row page. A hidden allowed break is no break. After a split, the second half of the block is not measured again. Too-tall rows after the last forced break are cut under that break's row. A first row of 20000 twips followed by a forced break gives just "A1:O1" and "A2:O4", with no empty page. The old test asserting that blocks stay whole where they fit no longer describes the behaviour and goes away.

I'll also check that `AddFinalPage` still behaves when `lc == ps` and the tail is too tall. It now gets `lc` unchanged, so its own handling of that case is what counts.